Trimmed offset reflectors exported to STEP sometimes come out with inaccurate rims, and the trimming of a solid now and then fails. This happens because the geometry kernel's tolerance is a fixed length, so results depend on how big the model is in its units. Exported trimmed reflectors should be accurate and reliable at any model size.

Today write_step picks a model unit (UM, MM, M or KM) so that DM comes to between 10 and 10,000 units. Its comment says the kernel's 1e-7 tolerance makes intersections lose accuracy on models much smaller than a thousand units and fail now and then above ten thousand. One unit per model cannot keep every reflector inside that band, since the reflectors in a model differ in size. The fix belongs in the plug-in's reflector builder. For trimmed reflectors it takes the bounding box of the meridian arcs, scales by the power of ten that makes the meridian 1,000 to 10,000 long, and builds the shape at that scale. That means scaling origin, trim_origin, trim_length, trim_size for cylinders only, and the thickness. It then scales the shape back with a transform.

Untrimmed reflectors, and degenerate or non-finite sizes, are built as they are now. The unit choice in write_step stays. Its comment here only needs to say that the plug-in trims each offset reflector at a scale of its own, and the claim about failures moves to the plug-in. A test should check that face areas of trimmed reflectors are accurate at small DM. It should also check that large-DM trimming succeeds.